BIDATAGEN now fills nothing for some arguments it used to accept. Under the exponential or power model with an a at or below 0, or the power model with a low x below 0, the call is refused. Worksheets saved with such formulas lose their generated columns when they are reopened. Those inputs should make data exactly as they always did: noise on y, and no y at an x at or below 0. The other refusals stay. Only the fitted-r targeting needs a y above 0, and an x above 0 for the power model.

Right now GenerateBivariate also returns early in two cases: when the model is Power and xLow is below 0, or when it is Power or Exponential and a is at or below 0. In those cases the fits would take ln y or ln x, and that makes no sense for those values. The early return was meant to keep those fits honest. It also ended the old behaviour, which made such data with plain noise on y. As a result, saved formulas with those arguments now leave B empty.

Rather than refuse, I want a `former` flag that marks these argument sets. When it is set, logX and logY both stay false, so the data comes out the old way. The final noise scaling that aims at r is also skipped, because there is no meaningful fitted r to reach. I could instead clamp a or xLow into range, but that would change the columns saved drawings depend on. Under the power model, an x at or below 0 must still get no y. So the per-point check needs an explicit `model != Power || x > 0.0` test as well as `!logY || y > 0.0`, since logY is now false for former power data. The logarithmic model is left as it is.

In the test, RefusedBiDataGenFillsNothing has to drop the exponential and power cases with a non-positive a or a negative xLow, since those now fill. The two level-curve entries come out of this list too. Whether they now fill, and whether that is covered elsewhere, still needs a look. A new test should check that one of the dropped cases fills B. Where possible, it should check that a power case with a negative xLow leaves no y at x at or below 0.